The program forgets between runs whether the player wants the router's ports opened, so the choice has to be made again each time it starts. It should be kept in the current directory next to the name and link files. Older and newer versions must still read each other's files.

Today the settings code keeps only name.det and link.det. Each has a load and save pair, and saving goes through replace_file, which writes a temporary beside the target and renames it over the old one. I want a third setting, port mapping, stored the same way in a portmap.det file that holds the single word "on" or "off". The file uses the same CP932 bytes and CR LF line ends, and I write it with append_line so the line end matches the others.

Loading returns an optional bool, not a plain bool with an out-parameter. A missing file, an unreadable file or any other word yields nothing, and the caller keeps its default. I trim blank characters at both ends first, so the trailing CR LF and any stray spaces do not matter. Tests should cover "on" and "off", with and without the line end. They should check that a missing file and an unknown word both give nullopt, and that saving and then loading returns the same value.